The shell's menu code keeps its menu state (current menu, selected item, result) inside the shared App object. It also exposes run-area repaint helpers that belong to the run side. Menu state should be owned and passed explicitly by the caller, and the repaint helpers should live with the run code. That keeps App free of shell concerns and makes menus testable with their own fixture.

Today menuTitles, pullDownMenu and menuLoop read and write app.menu, and runProgram seeds app.menu.selectedItem and currentMenu before entering the loop. That ties the core App to shell-only state, which is why this header pulls in a shell-level app header. I'll have these functions take a MenuState from a separate header, with a const reference for menuTitles since it only reads currentMenu. The header will then include the core app header instead. runProgram will create the MenuState locally and hand it to menuLoop. pulldownAreaRepaint, resultPanelRestore and frameRowCovering only touch run drawing, so they move into the run namespace along with setPromptColours and the private repaintAreaRow. dispatchItem then calls them as run:: functions. Nothing in the drawing should change.

In the same spirit, drawTargetBoxes will return the timer value instead of writing app.feedback itself, and drawSelectionFrame will take the Feedback explicitly. Every caller needs checking so that lastBoxRedraw is still recorded where it matters. The pull-down tests switch to a fixture that carries its own menu. They should keep pinning currentMenu, selectedItem and result after each key sequence.